Loading the LV2 plug-in binary changes the host's floating-point exception settings on whichever thread happens to load it, before any instance exists. A plug-in should not alter the host's thread state just by being loaded or scanned.

Today the LV2 entry point defines onModuleLoad with __attribute__((constructor)). It calls MaskFloatingPointExceptions once, when the binary is loaded, on the loading thread, mirroring what the comment says the VST 2 module does. That is the wrong place for it. It reaches only the loading thread, which may not be the thread that later calls Run, and it silently rewrites the host's floating-point environment even when the host only scans the module. I could add more masking inside Run and keep the constructor, but that still leaves the load-time side effect. So I am dropping the constructor and the FloatingPointSetup include here. The descriptor, kDescriptor with its URI and seven callbacks, stays as it is.

Other code needs a look. The VST 2 module probably has the same constructor and should get the same treatment. I also need to confirm whether the effect or the runner scopes its floating-point settings during processing, so that dropping this does not bring back traps. A test should load the LV2 library and check that the loading thread's floating-point environment is unchanged afterwards.